In the MeshBackend test IrisesAskedForLateEqualThoseComputedWithEveryFit, an unbraced `if` guards a gtest assertion. This draws an ambiguous-else warning from the compiler and can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

Inside the per-frame loop, the test checks whether `i == first_asked`. If so, it calls `ASSERT_TRUE(zld::get_landmark_runs(late.get(), &runs_before))` as the bare body of that `if`, with no braces. gtest's ASSERT_* macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else pattern. Compilers such as GCC and Clang flag it as a suggestion to add explicit braces. Style checkers that require braces around statement bodies probably object as well. The logic is correct today, since the macro's internal else binds as intended, so the problem is diagnostics, not behaviour.

The fix is to put the assertion inside a braced block. Rewriting the macro call or hoisting the call out of the condition would change more than needed. Behaviour stays the same: `runs_before` is still captured only on the `first_asked` iteration, and the assertion still aborts the test if the call fails. Other unbraced assertion bodies elsewhere in the project probably deserve the same look. No new test is needed. The existing test, building without the warning, is the check.